The banded symmetric and triangular routines (sbmv, tbmv, tbsv) use a flag named "transposed" when reading the band. The name suggests the caller asked for a transposed product or solve. In fact it only records that the band is stored row-wise rather than column-wise. This is confusing when reasoning about which triangle the kernels walk. The sbmv kernel also has a local named "diagonal", which reads like the unit/non-unit Diagonal tag used elsewhere. Please give both clearer names so the code says what it means. Results must stay exactly the same.

Right now `detail::off_diagonal` takes a `triangle_band` and fills a bool out-parameter called `transposed`. That parameter is true whenever `Orientation` is not `col_orien`. It then builds an `off_diagonal_band` whose `upper` field is `Triangle::is_upper != transposed`. sbmv, tbmv and tbsv each declare a local `transposed`, call `off_diagonal`, and tbmv and tbsv pass the flag straight into their kernels as the `trans` argument. Inside `sbmv_kernel`, each column's diagonal entry `c[j]` goes into a local named `diagonal`. It is used once in the upper branch and once in the lower branch.

The trouble is purely about meaning. Nobody asks these routines for a transposed operation. The flag only says the storage runs by rows. Reading the band by rows is the same as reading its transpose by columns, which is why the kernels treat it as `trans` and why the triangle flips. A reader who sees `transposed` at the call site can easily think some user-level option is involved. The `diagonal` local has a similar problem. The public templates take a `Diagonal` tag to pick unit or non-unit handling, and a value called `diagonal` in a nearby kernel invites mixing the two ideas. It may also shadow some other `diagonal` name in the namespace, though that still needs a look.

I plan to rename the out-parameter and the three caller locals to `by_rows`, and the kernel local to `diag`. I leave the kernels' own parameter named `trans`. Inside the kernel, the mathematical view of a transpose is exactly right, so the naming gap belongs at the boundary where storage orientation becomes a transpose. I also considered replacing the out-parameter with a returned pair or a field on `off_diagonal_band`. That would change the helper's shape and every caller's structure for no real gain. Keeping the signature and changing only the name keeps the change small.

Nothing about the computation changes. The `upper` expression keeps the same operands and the same inequality. The early returns on `b.rows == 0`, and in sbmv on `alpha == 0.0 && beta == 1.0`, stay as they are. The order of floating-point operations in `sbmv_kernel` is also unchanged. That matters because these kernels are marked `ZELT_EXACT_LOOP`, and the results are probably expected to match bit for bit. The lower branch still adds the diagonal term before the off-diagonal sweep and the `alpha * t2` term after it. The upper branch still does the sweep first and then combines both terms in one expression.

I also need to search for any other caller of `detail::off_diagonal` that names its argument `transposed`. Since it is in `detail`, any such caller is probably in this file or a close sibling. Any comments or docs that describe the flag as a transpose should be checked and updated too. The public signatures of sbmv, tbmv and tbsv do not change, so users are not affected.

For testing, the key point is that results stay identical. The existing coverage of sbmv, tbmv and tbsv should run over both orientations crossed with both triangles, plus unit and non-unit diagonals for the triangular routines. The row-oriented cases matter most, because that is where the renamed flag is true and the triangle is flipped. If the suite already compares against a reference exactly, it should pass unchanged. If it does not, a check that row- and column-oriented storage of the same matrix give the same answer would pin the behaviour down.